Several source files each carry their own small copy of the same text chores: splitting text into lines on CR, LF or CRLF, lower-casing ASCII, and comparing names or keys without regard to letter case. The copies have drifted, with one depending on the locale and another handling double-byte characters. A GCC 12 build also emits false -Wrestrict warnings on two string concatenations. The goal is one consistent behaviour for these chores across the code base and a build without these spurious warnings. Nothing visible to users should change.

In this file, `splitLines` breaks text at CR, LF or CRLF and keeps a final line that has no break. `sameKey` compares sizes and then folds only A–Z. `lookUp` returns the value after the first `=` of the first line whose key matches, or "" when none does. Other files repeat the same ideas with small differences. The mail code uses `std::tolower`, so its result depends on the locale. The UIDL ledger and `breaksToHtml` each have their own line-break loop. The profile code's `sameName` does not fold the trail byte of a double-byte character. I want one shared text header that all of them include, so the definitions stop drifting apart.

The shared case-insensitive comparison has to fold ASCII letters only, whatever the locale. It also has to match the profile code's double-byte handling. A Shift-JIS trail byte can fall in the 'A'–'Z' range, so folding it could make two different characters compare equal. I still need to check that the shared comparison preserves this, because profile lookups now depend on it. The shared line splitter must keep the current behaviour: empty lines between breaks, CRLF counted as one break, a lone CR treated as a break, and a trailing unterminated line kept.

For the -Wrestrict warnings, I could silence them with a pragma or turn the warning off for the whole build. I would rather build the temp name with `std::string(".").append(...)`, with a comment that explains why. The temp name stays `.name.XXXXXX` in the same folder, and the warning stays active everywhere else. Tests should cover case-insensitive key lookup and the first match winning, plus mixed line endings. They should also cover a double-byte name whose trail byte looks like an uppercase letter, and the counter file still being created in place.